Reading from a pipe or a device is not reliable today. When a read is interrupted by a signal, or a non-blocking pipe is empty for a moment, the read returns short. Callers cannot tell this apart from the end of the file, so the rest of the image is quietly written as white. A device that really fails looks the same. Reads should carry on after an interruption and wait when input is not yet ready. A real failure should stop the read and be kept so callers can see it, and the streaming jobs should stop on it rather than produce a truncated image.

Right now File::Read has two paths. If nothing is put back, it hands the call straight to std::fread with the caller's itemSize and count. If something is put back, it copies those bytes first and then freads the rest as single bytes. In both paths a short fread is simply returned. Nothing looks at why it fell short, and the stream's error indicator stays set. A caller sees fewer items and has no way to learn whether the input ended or a read failed. Further up, StreamRows and StreamWideRows treat any shortfall as the file ending early and write white rows. A signal arriving during a read from a pipe, or an EAGAIN from a non-blocking descriptor, is enough to spoil the output.

I want one stream path that always reads bytes. If I kept passing itemSize through to fread, an item split by a retried read would be lost, because fread only counts whole items and the part already consumed could not be recovered. So Read will clamp count against SIZE_MAX / itemSize as before, serve the put-back bytes first, and pass the remainder to a private ReadStream. It then returns got / itemSize. The memcpy from the put-back buffer gets a guard for zero bytes so it is never called with an empty vector's possibly null data().

ReadStream loops until it has the full size. Before each fread it clears errno. If fread falls short and feof is not set, the read failed. I take errno, or EIO if errno is 0, since fread need not set it, and call clearerr so the next fread can proceed. EINTR means I retry. On POSIX, EAGAIN or EWOULDBLOCK means I poll the stream's fileno for POLLIN with no timeout, redo poll itself on EINTR, and retry if poll reports readiness. Windows gets only the EINTR retry. Any other error is stored in error_ and the read stops. Once error_ is set, every later ReadStream returns 0 straight away, so a failing device cannot look like it recovered. The accessor Error() exposes the stored value. error_ also has to follow the move constructor and move assignment, and Close resets it to 0. The source file needs <poll.h> on the non-Windows side.

Callers need to act on the new error. StreamRows should stop the job when reader.readError() is nonzero, and StreamWideRows should check it after holding a row. That readError probably reads File::Error through the row reader, which still needs a look. The wide-row holding logic is being moved into a held-row helper at the same time.

Tests should cover several cases. An item split across put-back bytes and the stream must still come back whole. Reading from a non-blocking pipe that is filled later must return the full data and leave Error() at 0. A stream that fails must leave Error() nonzero with feof clear, and later reads must return 0. Moving a File must carry the error along, and closing it must clear the error.